The singles propagation in the solver carries extra bookkeeping that makes it harder to follow and keep correct. Each frame tracks which digits changed since the last hidden-single scan, every placement has to update that mask, and frames copy it. The naked and hidden passes also each decode and place their cells in their own way. I want the per-frame changed-digit tracking gone, both passes placing their singles in the same way, and a cell that is the only place for two digits rejected as a dead end before anything is written. Solutions must not change.

Today `placeDigit` checks that the cell is empty and still allows the digit. It then ORs the cell's candidates into `frame.changedDigits` and calls `fillCell`, which updates the digit's set, `emptyCells`, the bit-plane `candidateCount` and `emptyCount`. `fillNakedSinglesOnce` bypasses `placeDigit`. It decodes each single's digit per word from `digitCells`, does its own "digit still allowed" check, sets the `changedDigits` bit itself and calls `fillCell`. `fillHiddenSingles` scans only the digits flagged in `changedDigits`, clears the mask, and places the hidden cells digit by digit. `prepareFrame` seeds the mask with `kAllCandidates`, `copyFrame` copies it, and the struct holds it as an int.

That mask is bookkeeping that every writer of a frame has to keep right. Running `findHiddenSingles` on all nine digits is a handful of word operations per digit, so I'd rather pay that than thread a dirty mask through every placement. Once the mask goes, `fillCell` has no reason to stand apart from `placeDigit`. I'll fold its body into `placeDigit` after the existing empty-and-allowed test, with the same two-word loop and borrow chain through the planes, so the update logic stays the same.

Both passes then share one shape: a set of cells, each belonging to exactly one of nine digit sets. I'll write a helper that builds the four index bits per cell from the sets (bit 0 from sets 1, 3, 5, 7, and so on, with set 8 alone for bit 3) and a small reader for one position. For naked singles the sets are `digitCells` and the cells are `singles`. An empty cell with a count of one is in exactly one digit set, and filled cells have a count of zero because of the `& ~self`. For hidden singles the sets are the nine `hidden` results.

That "exactly one set" premise is where hidden singles need care. A cell can be the only place for two digits. The old code caught this only because the second `placeDigit` found the cell already filled. I'll fold the hidden sets into `once` and `twice` masks and return false if `twice` is non-empty, before any write. Then every cell of `once` has one index, and I place in cell order. The clash that remains, the same digit twice in a unit, is still refused by `placeDigit`. In the naked pass, an earlier single of the round can strip a later cell's only digit, and `placeDigit` refuses that now that the separate check is gone. Both passes walk the two words in one loop, taking word 0 until it is empty, so the loop ends once after the last cell.

One behaviour shifts. `placed` is now set from `singles` before the `zeros` test, so on a dead end it can be true. I believe callers ignore it when the function returns false, but `fillNakedSingles` and whoever calls `fillHiddenSingles` still need a look. Besides `prepareFrame`, `copyFrame` and the struct, I'll search the rest of the project for any other reader or writer of `changedDigits`.

Tests should check that solved grids and solution counts stay the same on a broad puzzle set. They should cover a position where one cell is the sole place for two digits and must fail. They should cover two naked singles in one unit that need the same digit. After propagation, `emptyCount` and the `candidateCount` planes should still match a recount from `digitCells`. Placement order changes from digit order to cell order, so any test that counts branches should confirm whether those counts move.